When JPEG decoding fails, the caller gets only a bare status such as Undecodable or NotImplemented, with no record of which check rejected the file. Other codecs and the bitmap code are moving to a shared way of reporting failures. The JPEG decoder should report every failure path the same way, so that rejected images can be traced while the returned statuses stay the same.

Today decodeJpeg returns Undecodable or NotImplemented straight from each check. Those checks are: header read failure, CMYK or YCCK colour spaces, zero dimensions or scans that cannot fit in the source, and row reading failure. The PixelSurface::allocate step stores its status in a local, compares it with Ok and returns it by hand. The BMP, PNG and Bitmap code are being moved to wrap each failure status with fail() from core/failure.h, and to pass allocation results up through ENGINE_PROPAGATE. I want JPEG to match so that every codec failure goes through one reporting point.

So I include core/failure.h and wrap each early return in fail(). I keep the same status values: Undecodable stays Undecodable and NotImplemented stays NotImplemented. I replace the manual allocate-status block with ENGINE_PROPAGATE. I am assuming that macro returns the non-Ok status unchanged, as its use in the other files suggests, but I should confirm it does not also wrap the status a second time. The success path stays a plain Ok. Tests should check that each rejection still yields the same status code, for example CMYK giving NotImplemented and a truncated file giving Undecodable, and that a valid JPEG still decodes.